The WinApi layer offers no way to let time pass. A batch loop that wants to pause without handling messages has nothing portable to call. Under the headless test backend, where only the virtual clock moves time, a loop that waits on GetTickCount never ends. Painting code also has to pair BeginPaint with EndPaint, and GetDC or GetWindowDC with ReleaseDC, by hand. A forgotten release or an early return leaks the canvas or leaves the paint unfinished. I want a sleep that works in tests and scoped paint/DC helpers.

Today the header declares ProcessMessages, RunMessageLoopUntil and GetMessageTime, but nothing that sleeps. WaitMessage blocks until input or the next timer, which is not a sleep. The backend interface has WaitForEvents and Wake but no notion of "let N ms go by." On the headless backend the clock only moves through Advance, so any loop of the form "process, then wait until the tick count has moved" spins forever in tests. I'll add Sleep(DWORD) to the API and forward it to a new virtual Sleep on the backend. The default implementation calls std::this_thread::sleep_for, and the headless backend overrides it to bump clock_.now by the clamped amount. Sleep must not dispatch anything: a click queued during the sleep stays queued until the loop runs again. The test should pin that down, along with the exact 7 ms advance and a do/while batch loop that terminates.

While I'm touching WaitMessage, I'll stop duplicating the timer-timeout computation. TWindowSystem::Get and WaitMessage both compute it, so a shared WaitForInput is cleaner.

For the DC pairs I'll use small RAII classes in the header, not just documenting the pairing. TPaintDC calls BeginPaint in its constructor and EndPaint in its destructor, and exposes the canvas and the PAINTSTRUCT so handlers can still read rcPaint. TWindowDC picks between GetDC and GetWindowDC. Its destructor must skip ReleaseDC when the DC is null, which happens for a window that doesn't exist. Canvas returns a pointer so callers can see that case, and a test should check it on a bogus handle. Both classes are non-copyable to avoid double release. The paint test can move to them.